Today a run's output size is not the scale the user asked for: the enlarged picture has both sides rounded up to a multiple of 8. A tile size larger than the picture, or margins too wide for the tile, also makes a small picture fail or produce a broken grid. Users want the output to be exactly round(scale × size), with any small picture handled by adjusting tile and margins, and each adjustment reported as a note. The `plan` report should show both the output size and the size the grid actually works on. A grid too large for the tile numbering should stop with a clear message that says how to fix it.

Right now make_plan sets plan.enlarged from enlarged_size(input, options.scale), which rounds both sides up to multiples of 8. It builds a zero-stride shape tensor of that size and passes the caller's options straight to node_state. The printed plan then says "sides rounded up to multiples of 8". The grid's constraints therefore leak into the output size, and nothing adapts a tile size or margins that do not fit a small picture.

I want to separate the two sizes. enlarged becomes the true output size, round(scale × side). A new working size is what the grid is laid over: the enlarged picture edge-padded up to what the grid needs, then cropped back at the end. The fitting logic lives in fit_to_picture, declared in the header, which returns adjusted options, both sizes and a list of notes. make_plan copies all of that into the Plan. It shapes the tensor from plan.working and calls node_state with plan.options, not the raw options. Other code that uses the plan then sees the same adjusted tile size and margins. run_plan prints the notes to standard error as "quorv: note: ...", which keeps standard output for the report. The report gets a "working" line, and the enlarged line now calls itself the output's size. I could have kept rounding and cropped afterwards inside the runner, but then plan and upscale would disagree about sizes and the notes would have nowhere to go. Doing the fit once, in the plan, keeps them in step. The runner's enlarged_colour and enlarged_alpha now skip the resample when the size already matches, so scale 1 without a model stays lossless.

Tile numbers are used to mark segment tiles, counting up from kSegmentOrder, so a grid whose last tile number reaches it would collide. A small check in an anonymous namespace reads the mask constants for rows_qty and cols_qty. It computes the last tile number as (rows_qty − 1) × rows_qty + cols_qty − 1, and throws a UsageError when that is at or above kSegmentOrder. The message names the grid and points the user to a larger --tile-size than the one they gave. It runs right after node_state, before get_tiled_grid_specs does any work.

Tests should pin down several things. The output size should be exactly round(scale × size) for odd sizes. The working size should be divisible by 8. A tile larger than the picture should shrink to fit and produce a note. Oversized margins should be lowered, also with a note. A tiny --tile-size on a big picture should give the usage error rather than a bad grid. And plan should print both the enlarged line and the working line.